Today, when the output register writes to the port, callers cannot tell whether anything reached the hardware. Sometimes nothing is written because the value is outside a byte, and sometimes the port itself reports a failure. Both are silently lost. Every write, including the start-up and exit resets and each switchboard command, should report what the port made of it. Callers can then report or react to a failed write.

Right now WriteOutput returns nothing. If portValue_ is below 0 or above 255 it just returns, and otherwise it calls port_.PortOut and discards the result. startupReset and resetForExit call WriteOutput and drop its outcome as well. A failed port write and a skipped out-of-range write therefore look the same as a success. I'll make WriteOutput return a PortStatus. In range, it passes PortOut's own status straight through. Out of range, it returns a failure whose message says nothing was written and gives the value. The two resets return whatever WriteOutput returns.

The obvious alternative is a separate last-status getter. That can go stale and needs state, so a return value is better. Each Switchboard command should answer with the outcome of its own write; the switchboard file still needs a look. Tests should show that an out-of-range switchOff answers not-ok. They should also show that with a failing port, switchOn carries the port's error text, and that a later good write answers ok again.